An export writes a second file next to the customer CSV holding each customer's family. When that family file is chosen in データ保守's "CSVファイルから読み込む", it is read as customers. A member's reading, sex or birth date then lands on the customer named in its 名称 column. A row with more cells than the heading, such as an address split by an unquoted comma, is also taken in shifted, so 千代田区 ends up as the phone number. The family file should restore members into 家族情報 and leave customers alone. Shifted rows should be refused with a reason.

Today the customer import maps each column of the heading to a field of 顧客マスタ and writes row by row. Nothing in it knows the shape of the family file an export produces: 名称, 行番号, 氏名, ふりがな, 続柄, 生年月日. So choosing that file probably guesses a mapping that matches 名称 to the customer and ふりがな or 生年月日 to the customer's own fields. With overwrite chosen, 佐藤's reading becomes the wife's. Separately, a row longer than the heading is read cell by cell against the heading, so everything after the stray comma moves one column right and is stored under the wrong name.

I tell the two kinds of file apart by the heading alone (an isFamilyHeading check) rather than asking the user. The export writes a fixed heading, and a question would only invite the wrong answer. The screen then chooses between importCustomers and a separate importFamily behind the same progress bar. I could push family rows through the mapping dialog instead, but that dialog maps to customer fields, and members need their own rules. As a guard, importCustomers itself should report Failed on a family table rather than guess a mapping onto customers. The date, age and sex parsing the customer import already has moves out into a shared place, so both imports read cells the same way.

A member belongs to an existing customer, found by 名称. A row whose customer does not exist is refused, never creating one. A row without 氏名 is refused. So is a row with more cells than the heading, and that rule applies to the customer import too, with a reason that mentions 見出し. A customer who already has kMaxFamilyMembers members refuses the next one. I match an existing member by 氏名, not by the 行番号 in the file, because the numbers shift when members are deleted and typed again. With Overwrite the member's reading, relation and birth date are replaced. With Skip the member is counted as skipped and left alone. A new member goes to the next free row, which the tests expect to be row 1 after 花子 at 0. It probably carries over something from the customer as well, since the expected stored form shows the customer's 区分1 in it, but I still need to check which column that is.

The report stays a CsvImportReport, so the screen's existing message shows 追加 and 上書き counts for members too. Refused rows keep the file row number with the heading as row 1, plus the name and a reason. The existing-customer radio button in the dialog doubles as the choice for existing members, so the dialog needs no new control.

In the import tests, a parameterised suite runs the same family file under Skip and Overwrite. It pins that importCustomers fails on it. It pins the added, overwritten and skipped counts, and that refused rows are exactly 4, 5, 6 and 7: no customer, no 氏名, an extra cell, and one member too many. It pins the stored members of 佐藤 in both modes, and that 鈴木 stays at the maximum. It also pins that the customer's ふりがな is untouched.

A separate test pins the extra-cell refusal for customers: 佐藤 is refused at row 2 with 見出し in the reason, and only 鈴木 is stored. At the screen level, I export real data, delete and retype a member, then choose the family file with overwrite ticked. The customer's reading, sex and birth date must stay, the members must come back, and the single message must read 追加 1件 and 上書き 1件.